On X11 the window ignores touch screens. Only Wayland lets a finger act as the pointer. A finger on the X11 window should behave the same way: the first finger down is the pointer until it lifts, and other fingers are ignored meanwhile. Touch users on X11 then get the same input they get on Wayland.

Today the first-finger rule lives inside the Wayland Seat's touch listener. The Seat keeps finger_, the touch id that is down, and finger_at_, its last place in layout pixels. The down, motion, up and cancel callbacks each check and update those fields and push WindowInput::finger or moved_to. For X11 I would need the same rule again, driven by XInput touch events. Copying it is how the two hosts would drift apart. It is also untestable where it sits, because it is wired to wl_touch.

So I am pulling the rule into a small class beside ClickJudge. It takes a touch point id, positions already in window pixels, and times, and returns an optional WindowInput. It knows nothing of the window system. The id is std::int64_t so it can hold both the Wayland int32 id and the X11 touch id.

The edge cases it has to keep are these:
- A second down is ignored while a finger is down.
- Moves and ups from other points are ignored.
- Up lifts at the last position, since up carries no coordinates.
- Cancel lifts at -1,-1, off the picture, and does so only once.

The Seat keeps only the surface check, since a touch on the title bar is not on our surface. It forwards the events through a small add helper. The X11 side gets a touch-screen piece that is fed the generic events. The test should pin all of the above cases, including a point that was never down.